Printing a large data log with "Print Data" freezes the multimeter window until the whole printout has been drawn. The current code first builds every page of the table in memory, then draws them all in a single blocking call. With a long log the application looks hung, shows no progress, and the user has no way to stop a printout they started by mistake. What I want is a printout that keeps the window usable while it runs, reports how far it has got, and can be cancelled. It should also stop cleanly if the document being printed is closed.

Today CPrintRX::PrintData opens a QPainter on the printer and sets the data font. It then asks print_layout::DataTablePages for a QVector of every PrintPage and draws them in one loop, calling newPage between pages. Two things go wrong with a long log. All the pages are held in memory at once, and the event loop never runs until the last page is done, so the window can neither repaint nor respond.

The layout side is getting a pager, CDataTablePager, which hands out one page at a time through Next() and AtEnd(). It also counts Done() and Total() readings. I can build a job object on top of it. That object owns the painter for the whole run, creates the pager in Begin() once the painter is open (the line spacing depends on the printer device's font metrics), and in PrintPages(n) draws up to n pages. PrintPages ends the painter when the pager runs out. I'm keeping the synchronous PrintData as a thin wrapper: Begin, then PrintPages with a huge count until it returns false. That way the output of existing callers stays the same, and a single code path draws pages. A worker thread is tempting but wrong here, because the CDataLog the view uses belongs to the GUI thread. So I'm slicing the work on the event loop instead. Start() queues Step with a zero-length singleShot. Each Step draws pages for about 100 ms, as measured by QElapsedTimer, emits progress with the pager's Done and Total, and then either queues itself again or emits finished(true).

Cancellation and lifetime need care. The log lives in the document, so the job takes an owner QObject, holds it in a QPointer, and Step checks that pointer before touching the log. It only checks when an owner was actually given, because a null owner means the log outlives the job, which is what the synchronous path relies on. Cancel calls abort on the QPrinter, ends the painter and emits finished(false). The destructor does the same abort-and-end if the painter is still active, so deleting a running job doesn't leave a half-open print run. Step has to return quietly when the painter is no longer active, because a queued call can still arrive after Cancel. The header keeps an optionally adopted CPrintRX declared before the painter, so the painter ends before the printer is destroyed.

The view's "Print Data" handler probably needs to create the job, connect progress and finished to a non-modal progress dialog, and hook the dialog's Cancel up to the job. That wiring should be checked alongside the export job, which follows the same pattern.

Tests should check that the paged printout produces the same pages as DataTablePages does. They should check that progress ends at Done equal to Total, and that finished(true) fires exactly once. Cancel should emit finished(false) and leave IsRunning false. Destroying the owner mid-run should cancel the job instead of reading freed data.